The file server stops hard when it gets SIGTERM or SIGINT. Every transfer under way is cut off, which hurts during deploys and restarts. It also writes its log only to standard error, so it does not fit normal logrotate setups. I want a stop request to let running transfers finish within a configurable grace period while new connections are refused. I want the log to be appendable to a file, and SIGHUP to reopen that file after rotation without touching connections. If the log file cannot be opened at startup, the server should say so and exit with a distinct code.

Today main sets up a self-pipe named stopPipe. onStopSignal writes one byte to it for SIGINT and SIGTERM. A stopper thread blocks on read, retries on EINTR, and then calls server->stop() whatever happens. After listen() returns, main calls onStopSignal(0) itself so the stopper wakes up and can be joined. The pipe carries a single meaning, "stop now". That gives no room for a gentler stop, and nothing else can get through to the worker.

The fix that fits is to make the pipe a small command channel and read it in a loop. I rename it signalPipe and add a tell(char) helper that only writes one byte, so it stays async-signal-safe. There are three bytes: stopAsked from SIGTERM and SIGINT, reopenAsked from a new SIGHUP handler, and servingEnded, which main sends after listen() returns. The thread becomes signalThread. For reopenAsked it calls fileserver::reopenLogFile() and prints either "log reopened" or the problem, then keeps reading. For stopAsked it calls server->stopGracefully(grace). For servingEnded, or any failed read, it calls server->stop(). Either way it returns. I prefer this to a second pipe or thread for SIGHUP, and to doing the reopen inside the handler. Reopening a file and formatting a QString are not async-signal-safe, and one reader keeps the stop and reopen order well defined. I also set SA_RESTART on the handlers so blocking calls elsewhere are less often cut short by EINTR. The loop still handles EINTR on its own read.

The grace period comes from checked.options.stopGrace, a new option that defaults to 10 seconds and is checked against 0 to 3600. I turn it into a std::chrono::seconds and capture it by value in the thread. For this I need to include <chrono>. A grace of 0 probably behaves like an immediate stop, but that depends on how stopGracefully treats it and needs a look. A stop that arrives before serving begins must still work as before: stopGracefully has to make a later listen() return at once, the same way stop() did. I keep that comment where the stop is called.

The log file is opened before the server is built and before the signal setup. If fileserver::openLogFile returns a problem, main reports "cannot open the log file" with the name and returns the new exitCantCreate, 73. That way a bad path fails fast instead of after the port is bound. When logFile is empty, logging stays on standard error. openLogFile and reopenLogFile live in the logging code and need to be written there. The reopen has to be safe while request logging goes on in other threads, which probably means a lock around the file handle in the log writer.

A few edge cases. A SIGHUP while a graceful stop is draining is not read anymore, because the thread has returned. That is acceptable. The servingEnded byte written by main after listen() may find the thread already gone after a signal stop. The pipe just holds the byte, and join still works. A SIGHUP with no log file configured goes to reopenLogFile anyway, which should then do nothing harmless.

Tests should pin down several things. SIGTERM during a slow download lets the download finish within the grace period while a new connection is refused. A transfer still running when the grace runs out is cut off. SIGHUP after the log file is renamed makes later requests land in a fresh file at the original path, with open connections untouched. An unwritable --log path exits with 73 and the message. SIGTERM sent right at startup still exits promptly.